The Help menu's Service and About entries need to open dialogs that stay current. The service dialog should show the last front-end update date and the front-end and module versions the main window reports. The About dialog should list every loaded module, including modules loaded after the menus are built.

Today `setupMenuBar` connects `m_menus` signals for hardware search and the default layout, then creates `MeasurementControl` and the toolbars. The main window holds no pointer to a service or about dialog, so it cannot forward `sendLastFeUpdateDate` or `sendVersionFeAndModules` to one. I will give the main window members for both dialogs, parent them to `this`, and build them in a helper called from `setupMenuBar`. They need `iom`, `bv` and `m_prefs.m_bIsDarkTheme`, so I still need to confirm `iom` and `bv` exist by then. The Help entries attach to `m_menus` and `about_menu`, and emit requests that the main window turns into `update_and_exec`. The menu object itself never opens the dialogs.

The module list is not complete when the menus are built, because the modules load afterwards. So setting it on the About dialog at construction would miss modules. Instead I call `aboutDlg->setModules(modules())` each time About is requested, just before it opens, and I note this in a comment. Any older wiring that opens these dialogs from elsewhere probably needs a look so nothing opens twice. A test should open About after modules load and check that every module is listed. It should also check that a date and version emitted before Service is opened still appear in the service dialog.